When the recorded list of uploaded files names a file with forward slashes, for example "CSS/Site.CSS", the uploader does not match it to the same file found on disk with backslashes. It then treats the file as new and uploads it again. Recorded names should match whichever separator they use, the same way letter case is already ignored.

RecordedIndex looks up a path in FIndex->Names using relativePath.toCaseFolded(). Queue builds that map from EntryName(...).toCaseFolded() for every recorded entry. RunUpload inserts new names with the same case-folded key. So case already does not matter, but the separator does. A record written with "/" never matches a scanned path that uses "\", and an unchanged file looks new. LastSeparator already accepts both characters, so mixed separators probably do occur in practice.

Rather than folding case in three separate places, I'll add a single key helper that maps '/' to '\' and then case-folds. All three places will use it, so the key stays consistent between building the map, looking up and inserting. The stored entry text itself stays as written. A recorded entry that matches is still rewritten under its old name. In the existing test, I'll change the upper-case record to "CSS/Site.CSS" and check that the log is still "All files already uploaded".